The fault-injecting test Env has only ever been used over the real disk. Tests that keep their files in memory also need failures injected and power loss played. We want to be sure it wraps the in-memory Env the same way: a rename is lost with the power until its folder is synced, and hooks still fire before the call they name. The header's description should say this too.

Today FaultInjectionEnv passes every call to another Env and can fail chosen operations, run hooks, and drop what was not synced. The header comment talks about passing calls on but names no backing Env, and the existing power-loss test runs against a real temp folder. Nothing checks that a MemoryEnv underneath behaves the same way, for example that the rename is undone in memory and not just in bookkeeping. That matters most for a rename, because whether it survives depends on a folder sync and not on a file sync. I will widen the header comment to name a MemoryEnv as a possible target and add a test.

The test runs twice, with and without syncFolder("/app") after the rename. It puts "/app/old.bin" in memory, wraps it, registers a beforeCall hook on FileOp::Rename matching "old.bin", starts tracking, renames to "/app/new.bin", and then drops unsynced data. It asserts that the hook ran exactly once. It then reads existence straight from the MemoryEnv: new.bin exists only when the folder was synced, and old.bin exists only when it was not. I check the inner Env directly so the test shows the wrapper really changes the files underneath. The test includes the MemoryEnv support header, and it needs that header's put call to seed the file.